A decimal sum (or the sum in a decimal mean) that lands exactly on -2^127 without overflowing the 128-bit accumulator is not flagged as overflow. It comes back as a row that reads as zero. Its mirror +2^127 is flagged. The range check should treat both ends alike, so that -2^127 is reported as out of range.

Right now `sum_decimal` turns the accumulator into a row with `decimal_row` first, then calls `decimal_out_of_range` on that row. The check masks off `kSign` and compares the magnitude against `kMaxHi`/`kMaxLo`. For -2^127 the magnitude 2^127 sets the top bit of `hi`, and that bit collides with the sign bit, so the stored row has lo and hi both zero. The check then sees zero and passes it. The row alone cannot tell this case apart, so I would rather check the accumulator before the conversion than special-case the row.

`decimal_out_of_range` will take the `i128`. It computes the magnitude as `u128(0) - u128(v)` so that negating -2^127 does not overflow. It then compares against the full 128-bit bound built from `kMaxHi` and `kMaxLo`. The sum path runs the check on `a.s` before `decimal_row`. Other callers of the old row form still need a look. The header comment should say that -2^127 is flagged and that between rows only the 128-bit overflow counts. Tests should cover exactly -2^127, with and without a NULL row in between, and ±10^38. They should also cover sums that pass 10^38-1 and come back in range, and overflow past ±2^127 stopping at the offending row. The expected values should use an overflow-free magnitude helper, not `-sum`.